The code that converts a 64-bit sum or product back to int, saturating at the ends of the int range, exists in several copies. Sound has one, the screen transitions have one, the picture math has one, and the text walker has one. The sound rows also keep their own data-version reader and a thin wrapper for error reporting. I want one shared saturating helper used everywhere. The sound code should call the common error overlay and data-version accessor directly, so the copies cannot drift apart.

In this sound file, InLevel and the MIDI master-volume branch of UpdateMusicFade call ClampToInt. ClampToInt lives in the sound_rows header and clamps an int64_t to INT_MIN..INT_MAX. Elsewhere, SaturateToInt in the screen object, picture_math::Saturate and the text walker's SaturateInt do the same thing under different names. The sound rows also define DataVersion(), which reads gBasicData.Value(15) as int16_t. They also define Report(), which only forwards to ShowErrorOverlay(true, ...). None of these copies adds any behaviour, so consolidating them is a rename plus include changes.

I put SaturateInt in services/safe_arithmetic.h next to ClampWideResult. I remove ClampToInt, DataVersion and Report from the sound header. Here I swap the two ClampToInt calls for SaturateInt and turn the bgm load-failure Report into a direct ShowErrorOverlay(true, ...). For that I include services/error_report.h, which presumably declares it. SaturateInt must reach this file through the sound header's includes, and that still needs a check. The version reads move to gBasicData.DataVersion(), which I assume keeps the int16_t interpretation; I still need to confirm it. Clamping and truncation semantics stay identical, so a test should pin down the edge cases. InLevel with a large r times from should saturate rather than wrap, and TempoFrequency with base times tempo / 100 above INT32_MAX should return INT32_MAX. Volume mapping should also be unchanged on both sides of data version 210.